The `zelnum rapport` command writes the client report as a PDF, but nothing yet checks how it fails when that PDF cannot be written. The output might sit in a read-only folder or on a full disk. It should then behave like `zelnum texte`: exit with status 1, give a clear message on standard error, and leave no half-written report behind. Users script these commands, so they need to rely on this.

The parameterised catalogue already covers `texte` writing into a protected folder. There, the expected message starts with "zelnum texte : impossible d'écrire" followed by the path and the refusal text. The report is now meant to go through the shared whole-or-nothing writer, EcrirePdf, which takes a drawing callback that returns PagesEcrites. The `texte` command also now reads `--etudes` through a shared LireEtudes that takes the command's name. So the report should get the same failure handling, and I want that pinned down before anyone relies on it.

I add two cases. The first prepares a read-only folder with SortieProtegee for "r.pdf" and asks for study 0 on the dupont fixture. It expects status 1 and "impossible d'écrire le fichier PDF « …protege/r.pdf » : " plus Refuse, flagged like the `texte` case. The second writes to `l.volume` with studies 2 and 3, which are two forecast studies in the same group. It expects status 1 and "le disque est plein". Its last flag is probably what asks for the small, filled volume. Asking for several studies makes the PDF large enough to run out of room partway through, which is exactly where a partial file could be left. Whether the harness also checks that no file remains still needs a look.